When a page loads embedded frames, the shell currently guesses which frame made a navigation or window.open request. The guess comes from reports the page's frames send and from how recently a frame had input. It misfires both ways: the page's own clicks can be ignored, and requests from an embedded frame can still reach the handlers and the system browser.

Decisions about addresses the web view does not load itself should rest on what the page's web process can state for certain about its main document. When that is unclear, the user should be asked, except for the sign-in callback address, which should simply be refused.

Two related rules are wanted. A window.open without a user gesture should never send an address to the system browser. The floating call window should open only for the main document's own window.open.

Today every navigation policy decision and every "create" signal in this window code goes through held_back. For an address the web view does not load itself, it consults a shared FrameReports record. The page scripts feed that record with main/sub document and main/sub input reports. If sub-frames have been seen, the request passes only with a user gesture whose last input was in the main frame, and only after the last sub-frame input is older than forwarded_gesture_life. on_load_changed resets the record on commit, and pop-ups borrow their opener's record or get a pessimistic one. All of this is inference from timing, because WebKitGTK's UI process never says which frame is acting. It guesses wrong whenever inputs interleave or a frame's document outlives the reports.

I want to replace the guess with facts the web process can know. The web extension will install a page-facts module. The UI side will ask it, for this web view, whether the page has had a child frame, whether the main document was activated, and what the main frame's current URI is. is_main_documents_request already encodes the rule. If there is no child frame, or the main document was activated, the request is the main document's. Otherwise only a redirect whose URL equals the main frame URI counts, because a frame's redirect is decided while the main frame shows or loads another address. For that reason on_decide_policy passes webkit_navigation_action_is_redirect along. I keep is_web_view_scheme as the first split, so the web view's own schemes still go straight to on_navigation with no round trip.

Asking the page is asynchronous, so the navigation branch hands the decision to decide_by_page_facts and returns TRUE. That helper probably has to ref the decision and answer it later. In "create" I cannot defer, because the signal wants a widget now. For a user-gesture request to an outside address I therefore return nullptr at once and let open_by_page_facts carry the request out once the facts arrive. When the facts are not conclusive, uncertain_request decides. It refuses the sign-in callback and otherwise asks the user through a dialog kept in the new asking field, one question per window.

The floating call window is a special case. is_floating_window_request recognises its about: address, and I refuse it unless in_main_window_open is set. The user-message-received handler, on_window_open_message, probably sets and clears that flag while the main document is inside its own window.open. Requests without a gesture still go to the ordinary handler, but I now record user_gesture on NewWindowRequest right after the floating-window check, before the other early return. new_window_policy then drops open_externally without a gesture, which matches what pop-up blockers do.

Removing FrameReports means dropping frame_reports from WindowRecord. It also means dropping the opener-sharing setup in build_webview_window, the commit-time reset in on_load_changed, and the includes of frame_reports.h and frame_gate.h. take_frame_report and navigation_reaches_handler go too, and the remaining helpers move into provenance. I still need to check that the page scripts no longer send the old reports. Pop-ups no longer inherit anything, since each web view has its own web process page and its own facts. That is probably right, but it needs a look in the web extension.

Tests should pin down several cases for is_main_documents_request: no child frame, activated with a child frame, a redirect matching main_frame_uri, a redirect with an empty URL, and a non-redirect with a child frame. They should check that uncertain_request refuses only the exact scheme, host and path of the callback. is_floating_window_request should need both the about scheme and the fragment. new_window_policy should never reach the system opener when user_gesture is false.